The backup taken before a history section is cleared chooses its source file by a single hard-coded section name, while clearing, exporting and counting go by the section table. A section the table puts in the FTP file could be cleared without its text in the backup. Backup and clear must always read and write the same file.

BuildSectionBackupText reads from strWcxftpFileName only when the section name equals cSectionsData::OldConnections(), compared case-insensitively. Every other section is read from strWincmdFileName. Elsewhere the choice comes from cSectionsData::fileOf(section) == SectionFile::Wcxftp. That check is copied into BatchJob::preview, KeptEntries::Clear and a private SectionTransfer::fileOf. If the table ever puts another section in the FTP file, the backup reads the wrong file. It probably gets an empty result and returns an empty string, while the clear still removes the real section.

I want one shared helper, HistorySections::FileOf(section, wincmd, wcxftp), that all of these callers use, and I will delete SectionTransfer::fileOf. Fixing only the name check here would leave the copies free to drift apart again. Matching on case has to carry over, so I need to check that cSectionsData::fileOf ignores case the way the old comparison did. A test should confirm that every section the table assigns to the FTP file is backed up from the wcxftp name, and that the file chosen always matches the one KeptEntries::Clear deletes from.